The range limits and boundary values of the library are defined in more than one place. They sit in a nested `limits` namespace inside the classification header, and the chart also hardcodes its own copies. A slightly different lowest pressure is one example of those copies. These constants should have a single home. Every user, including tests and the chart, should refer to the same values directly from `if97`, so the copies cannot drift apart.

Today the classification header declares `if97::limits` with kPmin, kPmax, kP350, kPc, kTc, kVc, kSc, kVB350 and others. Callers pull these in with `using limits::...` or `using namespace limits`. Several of them duplicate existing names such as kCriticalTemperatureC. The chart keeps its own literal 0.000611213 for the lowest pressure, while `limits` holds 0.0006112126774. I am moving these values into the shared constants header at `if97` scope. Aliases that duplicate an existing constant get folded into it: kPc becomes kCriticalPressure, kVc becomes kCriticalVolume, kTc becomes kCriticalTemperatureC, kSc becomes kCriticalEntropy, and kVB350 becomes kSatVapourVolume350. The nested namespace then goes away.

In this test file that means the two `limits::kPmin` references become plain `kPmin`. Those tests check that at the lowest pressure the start value near 0 °C still moves and still encloses the root. They keep working only if kPmin keeps exactly the same value. Anything still spelled `limits::` elsewhere needs a search, and so do the chart's literals and its use of 350.0 in place of kT350.